Generating a watermark from text with a trailing line break or stray blanks gives a picture with an empty row at the bottom. When the text box wraps lines, the mark can also come out the wrong size or lose part of a line. The mark should be measured and drawn from the same text the box shows after trimming, so it has no empty rows and nothing is cut off. The output-format dialog's lossless JPEG option also needs coverage. It must be saved, still be on after a restart, and be used by a batch run. A JPEG input keeps its own tables; any other input reports why it could not stay lossless.

Today `GenerateWatermark` takes the lines for measuring before it trims the text. It builds `Measured` from the raw `WatermarkText`, then replaces `WatermarkText` with `TrimText(WatermarkText)`. It passes `Measured` as the measuring set to `AddWatermarkLayer` and lines from the trimmed text as the drawing set. The two sets can disagree. With the text from the existing test, the untrimmed split gives "  AB", "CDEF" and an empty third line. The picture is therefore sized for three lines plus the extra row, four line heights, while only two lines are drawn. The present test even expects that: `4 * hA`.

The cause is only the order of trimming and splitting. A wrap callback (`ShownLines`) makes it worse. The raw text and the trimmed text can wrap at different points, so the measured box may be narrower or shorter than what is drawn. Then a drawn line spills past the picture or a row is left empty. The fix is to trim first, compute the lines once, and hand that one vector to `AddWatermarkLayer` for both measuring and drawing. I could instead keep two calls and trim inside each, but that is the same duplication that let them drift apart. One vector makes it impossible for them to differ again. The lock around the text surface and the too-large warning stay as they are.

In the existing test the expected height becomes `3 * hA`, which is two lines plus one. The width stays four advances, because "CDEF" is still the widest line. I also want a case the old code would get wrong with wrapping. I set `ShownLines` to cut every 3 bytes and the text to "ABCDEFG \n". After trimming that wraps to "ABC", "DEF", "G". The picture should be three advances wide and four line heights high (three lines plus one). The texts recorded by the fake surface should be exactly those three strings, with no empty or blank-ending piece. I clear `D.Text.Texts` before generating so only this call's drawing is compared.

The second part is the lossless JPEG box in the format dialog. `TOutputFormat` gains a fifth field. The test saves the values {0, 10, 0, false, true} through `SaveOutputFormat`, answering the confirmation with yes. It checks the ini key under `system` and that `OutputFormatValues` returns the same values. A fresh `TWatermarkTool` on the same home folder must read the flag back after `StartUp`, so storage is checked and not just memory.

Then a run with the window's layers file processes a JPEG and a BMP into JPEG output at quality 10. The low quality matters: if the run re-encoded, the quantisation tables would change. So comparing component count and `Quant` of input and output shows the blocks were kept. The BMP must still be written. Its progress line should carry the "未能无损" note with the reason from the JPEG reader: not a JPEG file, no start-of-image marker. Both lines are checked exactly as `WindowLine` renders them in Chinese.

Reading coefficients needs a test helper, `jpeg_coefficients.h`, with `ReadCoefficients`. It is probably shared with the batch command-line tests, which also start using it. I should check that its struct exposes `Components` and a fixed `Quant` array so that `memcmp` over `sizeof In.Quant` is valid. Because of that `memcmp`, `<cstring>` needs to be reachable in this test file, and I should confirm that.